Laying out a message section means passing its header lines, body, images, attachments and attachment lines to the layout one by one. Every caller unpacks the same five fields, and the tests keep their own copy of that record. I want a section handed over as a single value, so the field list lives in one place and callers cannot pass mismatched pieces.

Right now lay_out_section takes five separate parameters. The Outlook renderer, the single-message converter and the combiner each spell out section.header_lines, section.body, section.images, section.attachments and section.attachment_lines from a MessageSection. The layout tests define a private Section struct with exactly those fields, plus a lay_out wrapper that unpacks it again. Adding a field means touching every call site and keeping the test copy in step. I'll introduce a SectionContent record holding the five fields and have lay_out_section take it directly. Each caller then passes its MessageSection as it is. That needs MessageSection to be usable as a SectionContent, most likely by building on it, and I still need to confirm how it carries its extra fields such as subject.

In the tests, the private Section struct goes away. The lay_out helper keeps taking its argument by value so cases can still pass a braced record, and CorpusImagesReadBackWithPdfimages fills a SectionContent instead. The PDF code is being split across headers. The finishing code now includes finish.h in place of pdfout.h, plus document.h and its other pieces, so the test includes document.h and finish.h as well. The existing page-content and pdfimages checks should keep passing unchanged, which shows the layout output did not move.